The locking rules in AdmissionGate exist only as "guarded by mu_" comments, and the same holds across the other mutex-holding classes. A compiler cannot check a comment. We want these rules stated in a form that Clang's thread-safety analysis checks, so an unlocked access to guarded state becomes a build-time diagnostic.

Today AdmissionGate holds a mutable std::mutex mu_ and three counters: ticket_, serving_ and readers_. Only trailing comments mark them as protected by that mutex. A plain std::mutex carries no capability attributes, so Clang's -Wthread-safety analysis cannot tie the counters to the lock. I will switch mu_ to the annotated Mutex type from common/thread_annotations.h and mark each counter GUARDED_BY(mu_). The comments keep only their descriptive part. The same conversion goes through the sibling classes that guard state the same way, for example WorkQueue, TimerThread, LoginThrottle and PasswordCheck. Annotating just this one file would leave the rest unchecked.

There are side effects to handle. changed_ is still a std::condition_variable, and it needs std::unique_lock<std::mutex>. So I still need to check how the wait sites in the gate's implementation lock mu_, and whether Mutex supplies what that condition variable needs. Any lock_guard<std::mutex> uses must also move to MutexLock. running_ points to an atomic and stays unannotated. The most useful test is the build itself: compile with -Wthread-safety and confirm there are no new warnings. The existing gate tests should pass unchanged.